The persistable prvdrinfo classes, such as the provider table definition, are not registered with the foundation class registry. Code that creates objects by class name, for example when reading property bags, cannot find them. Each class needs to be discoverable through that registry. The database factory and SQL service headers also need to come from their new location.

Today this translation unit defines CProviderTableDef, its reading and writing, and CProviderTableDefFctry, which hands out a plain std::make_shared instance. Nothing records the class with the registry behind "foundation/class_registration.h". Lookups by name, likely made during property-bag deserialization, probably fail for it. Every sibling persistable class lacks the same hook, so I am adding one registration macro call per source file rather than one central table. A central list would have to include every header and would drift as classes are added. Putting the registration next to each class keeps the two together.

I close the existing prvdrinfo namespace and reopen it just for PRVDRINFO_REGISTER_CLASS(CProviderTableDef), so the registration stands apart at the end of the file. Registration probably happens through static initialization, so linker stripping and init order still need a look. The db_factory and sql_service includes move from foundation/ to db/, so this file and column_def_stored must use the new paths. A test should confirm that each registered name resolves to the right type.